The Czech version of each presentation opens with a first slide whose caption is the full Czech translation of the show's opening sentence, for example "Vítejte v jazykových kurzech na tomto CD." That is a whole sentence rather than a caption. It does not match the short captions on the other slides and probably crowds the slide. Each show's Czech first slide should instead carry a short Czech heading chosen for that show, such as "Vítejte" for the courses and "Slovník" for the dictionary.

Right now `WritePresentations` builds the Czech first slide by calling `Slide` with code page cp1250 and passing `show.Sentences[0].Czech` as the caption. So the caption is whatever the first sentence's Czech translation happens to be: a full sentence, not a title. The sentences already carry a third field, the English short caption ("Welcome", "Entries"). But there is no Czech short caption anywhere. So nothing in the data can supply a proper heading for the Czech slide.

The Czech caption is needed only for this one first slide. So I think it belongs on `TShow` as a per-show field, which I'll call `CzechCaption` and place after `Title`. Adding a fourth field to every `TSentence` would force Czech captions for slides that never get rendered in Czech. Deriving a caption from the sentence text, say by truncating it, would give awkward Czech. The catch is that both show initialisers are positional, so each needs the new string inserted right after the title. Otherwise the colours shift and it won't compile. Every other `TShow` in the `Shows()` table that I haven't checked also needs an entry, and I need to look for any other place that builds a `TShow`. The captions contain diacritics (the "í" in "Vítejte" and "Slovník"), so they have to survive the cp1250 rendering path that `Slide` already applies. Probably that is fine, since the sentence text went through the same path.

The CZ `.bin` written from `SaveSentTrans` and the slide path stay as they are. For a test, I'd pin that the Czech `01.bmp` is rendered with each show's short Czech caption rather than `Sentences[0].Czech`. I'd also check that every show in `Shows()` has a non-empty `CzechCaption`.